Two GUI test fixtures each keep their own private copy of the code that picks a device in the MIDI selection window. One is in the MIDI window test and the other is in the JACK restart test. The two copies already differ. One sets the current index directly and presses Return, or presses Escape for a negative line. The other steps down with the arrow keys, can run an extra action while the window is open, and reports a failure when the list is too short. Device choice should work the same way in every test, from a single shared helper.

Right now the MIDI window test has a `choose(toggle, line)` method. It registers a `whenModalShows` callback that finds `IDC_DEVICE_LIST`. For a line of zero or more, it sets that index and presses Return. For a negative line, it presses Escape. It then clicks the toggle button. The JACK restart test has its own `choose` that takes a toggle name and an optional `meanwhile` callback. It moves through the list with Down-key presses, flags a missing line with `EXPECT_TRUE`, and presses Escape in that case. Both copies are the same idea, written twice and slowly drifting apart.

I'll move this into a shared support header, `tests/support/ChooseDevice.h`. It will hold `testing_support::chooseDevice`, which takes the toggle button widget, the line, and an optional callback to run while the window is open. Passing the button rather than a resource id or object name lets each fixture keep its own `button()` lookup. The JACK test needs the meanwhile hook, because it kills the server mid-selection every fourth round. The MIDI window test only calls with line 1, so its negative-line Escape path has no caller here. I still need to check whether the shared helper should keep Escape-on-negative, and how it should select the line. The stricter too-short check is probably the better default.

Both fixtures drop their private `choose`. The restart test no longer needs `ModalHelpers.h` directly. The MIDI window test keeps that include, probably for other modal uses, which I still need to confirm. The existing tests already pin down the behaviour: the output port is chosen and becomes open, and toggles keep working after the server dies.